Filling the project tree is slow on large projects. Both the pass that groups objects by their screen and the pass that adds each object's item under its screen node stall on memory, because every object lives in its own heap allocation and the fields read on each step are scattered. The tree should fill noticeably faster on big projects, with exactly the same items, colours, grouping and selection behaviour as today.

FillProjectTree walks project.objects, which holds owning pointers (the loop calls .get() on each element), so each ObjectDef sits at an unrelated heap address. The first loop compares object->screenName against lastName and does the listOf lookup when the screen changes or when the previous lookup found nothing, then pushes the raw pointer into objectsOf when the screen was found. The second loop, per screen, reads object->name to add the item and to compare against objectName. In both loops the dependent load through the pointer is what costs time on large projects, not the work around it. The fix I'm choosing is to issue a software prefetch a fixed distance ahead, a constant of 8 elements, for the field the loop is about to touch: screenName in the grouping pass and name in the insertion pass. Reordering or copying objects into contiguous storage would help more but touches the Project layout and other code, which I don't want to disturb for this.

To index ahead I switch both range-for loops to index loops and take the raw pointer from all[i].get() or objects[i]; the body stays unchanged, and objectsOf still receives the same pointers. The guard i + kAhead < size keeps the prefetch address inside the vector, so short lists simply never prefetch. __builtin_prefetch is a GCC/Clang builtin, so whether this compiles under the project's toolchain still needs a look. A test should confirm the resulting tree, grouping and selected item are identical, including for lists shorter than eight.